A request left unread because the shared bound on waiting bytes is full currently gets turned away with its own "wallet is full" error once its time runs out. That is wrong: the wait is not the client's fault. Such requests should keep waiting for room rather than be failed. The `port_full` reason and its message should go away, and the bridge handler test should no longer cover that reason.

Right now `turned_away_words` maps `TurnedAway::port_full` to `bridge_text::bridge_full`. The port uses that reason for a request whose head is in but which sat unread at the waiting-bytes bound until its deadline passed. The fix in the port server is to keep that deadline from running while the request is held with its head seen, and to start its time again when reading resumes. Fairness past three quarters of the bound then comes from `fits`. Once that is in place, nothing produces `port_full`. So the enum value, its case in `turned_away_words` and the `bridge_full` text all go, and any remaining use would stop compiling.

In the bridge handler test, the case built on the truncated body `{"id":"x","meth` relies on `port_full` and therefore has to change. I keep the case because it checks that a body that cannot be parsed still gets `id:null`. I move it to `TurnedAway::waited` and expect the `waited_too_long` message with code -32005.